When the window program is started with a settings file whose name is not valid UTF-8, it fails to open that file. This is easy to hit on Linux, where file names are only bytes. The name is turned into a QString, and a name like that has no exact QString, so the open goes to a different path than the one the user gave. The program should open the file the system named on the command line, exactly as the user passed it. Saving back to that document should also reach that same file and not some mangled name. A test should prove this works.

Today `CKestrunDoc::OnOpenDocument` takes only a QString and passes `localPath(path)` to `loadSettingsFile`. `OnSaveDocument` does the same with `saveSettingsFile`. By the time a command-line name reaches the document it has gone through Qt's decoding of argv into a QString. For bytes that are not valid UTF-8, that decoding loses information, so re-encoding gives other bytes and the open fails. The fix is to carry the raw argv bytes along with the QString. The QString stays for display, titles and recent files. The bytes are used for the actual open, and later for saving back to the same file.

The program's main gets the bytes. The parser records the argument's index in `CommandLine`, and main copies `argv[index]` into a byte field. It only does so when the index is above zero and below argc. The toolkit has already removed its own options from argv, so the indices should line up. That is worth a look in the parser to confirm it counts the same way. `CKestrunApp::OpenDocumentFile` and `OnOpenDocument` gain an optional byte argument that defaults to empty, so File Open and the other callers keep their present behaviour.

The document has to remember the file's system bytes, made absolute by putting the encoded current directory in front of a relative name. Save uses those bytes only when the target's absolute path equals `pathName_`. Any other path goes through `QFile::encodeName`. A new document clears the stored bytes. I could have used `QFile::decodeName` round-tripping for everything. But the lossy step is exactly the problem, so the raw bytes are the only reliable name.

The test writes a record under a name containing the bytes 0xff 0xfe using plain `fopen`, since QFile cannot express that name. The program is then launched through `/bin/sh` with `printf` producing those exact bytes. No QString is involved on the way in. For that, the test helper `run` gains an optional program argument that overrides `KESTRUN_PROGRAM`. The check is that the run exits 0 and that its screenshot matches the one taken after loading the same record by an ordinary name.